Maptrain takes exactly one DataFile. Data that comes split into several shard files with the same columns has to be joined into one file before a map can be trained on it. Maptrain should accept several data files, read them as one file of their rows in order, and write exactly the same map as it would for a single file holding those rows.

Today TrainMapFile takes one data_file. TItemsFromFile opens that file with a DataSetRowReader and reads a regular file again on every pass. It refuses a file with no input columns or no rows. The result reports split_label_at as a byte offset, and Maptrain prints that warning against the one data_file name. With several files, that offset means nothing unless the result also says which file it belongs to, so the result struct gets a split_label_file next to it. I am adding an overload that takes a vector of files. I am not looping over the single-file call, because the map has to come out the same bytes as for one concatenated file. That means the files have to feed one training run as one sequence of items.

Each file must declare the same columns as the first, and the error must name the file that differs. A single file may be empty; only all of them together having no rows is an error, phrased "data files A, B and C hold no items". In main, the weight file has to be checked against every input, and the tool spec has to allow a variable number of arguments. Tests should pin down that the map is byte-identical to the one trained on the joined file, that a column mismatch is refused, that an empty shard is accepted, and that the split-label warning names the right file.